The arena stands read as too bright: the seat colours and the shaded upper tiers pull the eye away from the score display and the floor. I want the stands calmer and darker. I also want the modelling helpers that nothing uses anymore cleared out of the header, so the API only lists what is actually used.

The stands picture paints each seat with shade(team, 0.55) and its top band with 0.8. UPPER_TIER_LIGHT is 0.5 for the tiers from SHADED_TIER upward. Together these leave the crowd bright enough to compete with the score display. Lowering the seat shades to 0.42 and 0.62 and the upper-tier light to 0.42 quiets them. The gap between seat body and highlight stays, so the seats still read as rounded. This is just a retune of constants. I'm not adding any new lighting mechanism.

While tidying, I notice Frame::turned and frontProjection in the geometry header. They are probably unused now, so I'm dropping both the declarations and their definitions. topProjection keeps its body exactly as it is. Before deleting, I still need to grep the whole project to confirm nothing calls either one, or the build will fail. For a test, the build compiling is the key check. Then I'll look at a rendered stands canvas to confirm the darker tone.